Saved queries that Jet itself refuses come through the MDB import looking healthy. Today the only problems reported are failures that happen while the views are being built. Some queries can never run, for example a crosstab with an aggregate in its WHERE or a union whose parts lack FROM. Those should be flagged as broken at import time, not only later when someone opens them.

Right now addSavedQueries only records a problem when createView fails. For a crosstab, the problem shows up only when pivotValues or crosstabAsSelect runs, and both of those need data. SQLite accepts a CREATE VIEW that names unknown columns or functions, so a broken view can still stand. Once every view exists, I'll run a second pass. It prepares SELECT * FROM each select or union view. For each crosstab, it prepares both the pivot-values statement and the crosstab select, with a single Null column standing in for the pivot values. An empty result from either becomes a problem message. That check moves out of pivotValues and addCrosstab, since checkCrosstab covers it first. Preparing instead of running means no data is needed. The check only works if the translator's functions exist on that connection, so catalogueCopy has to register them.

The test extends the saved-queries case. Every query gets an empty problem except CrosstabQuery and UnionQuery, and any query's message prints if its assertion fails.